When the console tool is run for a given profile, it checks that profile differently from the main window. It refuses a profile with no installation, but it never asks for confirmation when the profile belongs to a client. The console run should apply exactly the same profile checks and prompts as the window, so that both entry points behave consistently.

Right now RunForProfile loads the profile with GetVarGlobali and returns kFailed if that fails. If PrcSubDataType is "?", it shows its own exclamation box about the missing Corvanta/Corvanta NET installation and returns kUnchanged. Otherwise it sets VarGlobali.ProfiloCorrente. This is a hand-copied subset of the selection logic, so it misses the client-profile question the window asks. I'll call the shared SelezionaProfilo from profile_selection.h instead of profile_settings.h, so there is one implementation. That helper probably only returns a bool, though, and I still need to tell a real failure from a refusal or a declined prompt.

My approach is to take RunForProfile's parameter as ConsoleUiServices rather than UiServices and compare criticalBoxes() before and after the call. If a critical box appeared, an error was reported and the result is kFailed. Otherwise the user declined, or the profile had no installation, and the result is kUnchanged. This holds only while the helper's critical boxes are all error reports, which I'll note in a comment. Callers probably need checking that they pass a ConsoleUiServices. Tests should cover three cases: a missing installation gives kUnchanged, declining a client profile gives kUnchanged, and a load error gives kFailed.